The library benchmarks can only run against a settings file that names device 1 and nothing else. Upcoming benchmarks for applying settings and for handling several devices need their own entries in that file. The shared environment should accept extra settings from each benchmark.

Today LibraryEnvironment's constructor takes no arguments. It makes a private folder with mkdtemp, builds a SettingsMap from scratch, sets "vexo\\parameters\\1\\controller type" to "serial", pads the map with a "zz\\padding" entry of 2048 bytes, and formats the file from that. A benchmark has no way to add keys to this map. The apply and devices benchmarks I'm adding need entries beyond device 1. I could give each benchmark its own settings setup, but that would copy the folder, padding and daemon handling. I'd rather have the constructor take a SettingsMap of extras, defaulting to empty, and seed the map with it.

The extras go in first and the fixed keys are written after them. A caller that passes its own device-1 controller type or padding gets overridden, which I think is right. The constructor becomes explicit because it now has a single argument. The header needs vexoip/settings.h for SettingsMap. Existing callers should compile unchanged because of the default argument. A test should check that extra keys reach the file and that device 1 is still present.